When an export or import fails, the error box shows only a generic message such as "File Open Error". The plain-words reason comes afterwards, separately, through explain(). The reason should appear in the error message itself, below the text, so users see why the operation failed right where the failure is reported.

Right now each failure site in FileCommands calls prompter_.error with the generic message and then prompter_.explain(reason). Some sites guard that call with an isEmpty check and some do not. The message box therefore never carries the reason. It only reaches the status bar or stderr through explain(). I'd rather fix this once in Prompter than have every caller build a two-line string. I give Prompt a reason field and let error() take an optional reason. error() puts the reason into the prompt it asks with, then calls explain() only when the reason is non-empty. That also makes the empty check the same everywhere, including the chirp CSV export path, which calls explain unconditionally today.

Every pair of error and explain calls collapses into a single call. That covers export and import here, plus the CLI runners, the clone-file reporting, the CSV export helper and the PDF export. A test should pin down three things. A failing error call with a reason passes that reason in the prompt. It calls explain exactly once. With an empty reason, explain is not called. Message-box implementations probably still need a look so they draw the reason as a second line.